PDF export of large charts is slow. Each box's outline writes dozens of coordinates, and colours add more numbers, so number formatting runs constantly. Every piece of text drawn while a clip rectangle is active is also measured, even when its position alone already settles whether it falls outside the clip or crosses it. I want PDF export to be noticeably faster with exactly the same output: the same digits and rounding, no trailing zeros, no "-0", and the same choices about which text is skipped, drawn directly, or drawn inside a clip.

Right now `decimals` formats with snprintf and "%.*f", trims trailing zeros and then a bare point, and turns "-0" into "0". `component` uses "%.4g" on the value divided by 255. These two run for almost every number in the content stream, and printf-style formatting is slow. std::to_chars with fixed format and a precision rounds the same way printf does, so I can switch to it without changing a single byte of output. It needs a larger buffer for fixed notation, because a huge double can print to hundreds of digits. I also trim zeros only when a decimal point is present. The current trimming would cut "100" down to "1" if `places` were ever 0. For `component` the value lies between 0 and 1, so general format with precision 4 fits easily in 16 chars.

The other cost is in `drawText`. It calls `horizontalAdvance` up front for every string whenever a clip is set, and only then classifies the text cell as outside, fully inside, or crossing the clip. Advances are never negative, so the zero-width cell already decides a lot. If its left edge is at or past the clip's right edge, or it misses vertically, the text is outside. If its right edge is already past the clip's left edge, and it could not be fully inside (or a clip is already open, where inside versus crossing makes no difference to drawText), it counts as crossing. Only the remaining cases need the measured width. I am putting this into a `textAgainstClip` function next to `chartFont`, which returns Outside, Inside or Crossing. It needs a declaration in the shared header, and any other caller that copies the old cell test should probably use it too.

There is one subtlety. When `clipping` is true, the function may report Crossing where the old code would have called the text inside. drawText only acts on Crossing when `clipOpen_` is false, so the visible behaviour is unchanged. The cell geometry stays the same: 2 units of left slack, and half the font height added past the advance.

Tests should compare `decimals` against snprintf across signs, halfway cases, small negatives that round to zero, and `places` of 0. They should compare `component` for 0 through 255. For `textAgainstClip`, they should check that with `clipping` false it agrees with the old full-rectangle rule for text placed left of, right of, above, below, straddling and inside the clip, and that it never returns Outside for text the old rule would have drawn.